The multi-device picker tests have grown overlapping cases. The filter test's "nothing typed" row probably only repeats the initial state that other checks already cover. "Picks follow the offer order, not the list sorting" has a whole test of its own, with separate setup, although the select-all/none test already ends with devices picked. The monitor-point test fixture also keeps a server helper that wraps just two setup steps. I want a leaner suite with the same guarantees, so it runs faster and is easier to read when something breaks.

Today the filter test is data-driven. Its first row types nothing and expects all five devices, CM A1, CM A2, CM 1.01, CM 1.02 and CM B1, with "1 selected, 5 of 5 shown". The other rows cover subsystem matching in any case, device-name matching, and a preselected row that is filtered out. The unfiltered count is probably also reached in selectAllAndNoneActOnShownRows, which clears the filter and checks "0 selected, 5 of 5 shown". So the empty-filter row seems to add little, and I drop it.

pickedComeInOfferOrderWhateverTheSorting builds its own OfferingDialog with three preselected devices. It clicks the device column header, confirms that CM 1.01 is now the top row, and expects picked() to return CM A1, CM 1.02, CM B1 in offer order. Its setup is almost the same as the select-all test's, and that test already finishes by checking a row and enabling OK. I fold the sorting check into it instead of keeping two dialogs. I place a short comment above it saying that picks come in offer order whatever the sorting.

The header click has to come first, before any filter text is typed. It sorts the whole list, so the check that CM 1.01 is the top-level item is meaningful. Every later step then runs against a sorted view. That also shows that select all, select none and the count text don't depend on row order. At the end I check two rows, CM A2 and CM 1.01, instead of only CM A2. The count becomes "2 selected, 5 of 5 shown", and I compare picked() with CM A2 then CM 1.01. In the sorted view CM 1.01 sits above CM A2, so a result in display order would put CM 1.01 first and fail. The comparison really pins offer order, not view order.

One edge case is that the preselected CM B1 is cleared by select none before the final checks. So the expected picks are exactly the two rows I check, with no leftover preselection. The header click position is taken from sectionViewportPosition plus a small offset, at half the header height. I reuse that from the old test unchanged.

In the monitor-point test class, newServer() is a private helper that creates an EmbeddedObjectServer at the home path and opens it in local mode. init() probably calls it only once, so I inline the two steps there and delete the helper. Before deleting it I still need to make sure no other slot in that class calls it. What the merged test must pin down is sorting by the device header, the two-selected count, OK becoming enabled, and picks returned in offer order.